Importing an input deck checks only the counts (NL, NLW, NDATA). Every field can be in range while a derived value overflows single precision, such as a depth summed from huge thicknesses or an overburden from a huge unit weight. Such a case is accepted but can be neither saved as a case file nor written out as a deck again. The import should refuse it, with the usual message naming the layer and the value.

Today `writeCaseFile` already refuses a case with a non-finite real and names the first one, and `caseFileBytes` runs `caseFileText` with a `FiniteValues` collector to find it. The deck reader only calls `c.checkCounts()`, so a case with Inf in LayDepth, LaySigV or LayVs gets into the session and fails later, when the user tries to save. I don't want a second walk over the arrays that might name fields differently. Instead I'll expose `nonFiniteCaseValue(const CaseData&)` in the header. It builds the text into a throwaway `FiniteValues(c.NL)` and returns `finite.refusal()`, so the wording matches the writers exactly.

It should only run after `checkCounts` passes, because the walk depends on NL being 1..99. The deck import then tries counts first and this check second, and uses the same error prefix. The tests should pin the named field for three decks: a depth sum (layer 2 LayDepth), an overburden (layer 1 LaySigV), and a modulus from a huge CA. In the modulus deck, layer 2's Vs is named before anything else. The header comment in the import file needs updating to match.